When the demo runs in the browser, the page never learns that the show has ended. It only hears about it when the program exits. Each run also ends with an unhandled-rejection error in the console. The page should be told that the show is over as soon as the screen goes black for good after the last flash, and it should still get the exit code. The console should stay clean.

Right now main runs WinMain on the web host, clears the current host, and calls emscripten_force_exit(result). main is resumed from a promise at every frame, so the ExitStatus that the runtime's exit throws travels through that stack and becomes a rejection nobody handles. I want main to return first. The runtime can then exit in a setTimeout task of its own, catching ExitStatus as the normal end and rethrowing anything else. The page still gets the code through its onExit.

For the end of the show, the host sees only pixels and the program sees only the timeline. So the program hands the host a predicate, handledSync >= lastFlashMarker. The marker is the literal 31 lifted into a shared constant, and the timeline's switch case uses it too. Present ORs every pixel into a value. Once the colour bits are all zero and the predicate holds, it tells the page once and sets a flag so it doesn't repeat. A black frame before the last flash must not count. Tests should pin down that the notice fires exactly once, on the first fully black frame after the marker, and that exit no longer leaves console errors.